The reader gets list elements wrong when user-defined operators are near priority 1000. With an xfy or fy operator of priority 1000, "[a spx b]" or "[pfy a, b]" is refused, yet a list element may go up to priority 1000. A postfix operator above 1000 inside a list swallows the earlier elements: "[a, 1 pst]" reads as a single element pst((a, 1)) instead of [a, pst(1)]. List elements should be read up to 1000 whatever the operator's type, and the element-separating comma should never become an operand. Arguments, braces and parentheses should behave as they do now.

Right now a list element is closed with reduce(1000): at the separating comma, at the bar and in close_list. reduce_infix's xfy branch and reduce_unary's fy branch both require o.priority < max, so a right-associative operator of exactly 1000 never reduces there. In "[a spx b]" the spx stays on the stack unreduced and close_list fails. The strict bound is correct in general, because a right operand of an xfy or fy may reach the operator's own priority, and the operator itself must stay below the limit. A list element, though, is complete at its separator, and 1000 is an allowed priority for it.

My plan is to relax the bound only at that point. A reader_state flag, at_element_end, is set by a small reduce_list_element wrapper around reduce(1000). A helper, below_limit, accepts o.priority < max, or o.priority == max while the flag is set. The comma itself is priority 1000 and xfy, so it has to be excluded by kind (token::comma). Otherwise the commas between elements would fold into one conjunction term and close_list would see a single element. I use the wrapper only where inside_list() holds. The comma and bar cases outside a list keep plain reduce(1000), and close_braces keeps reduce(1300). That leaves "f(a spx b)" refused, since arguments stay below 1000.

The postfix case has a different cause. push_name reduces to the operator's own priority before pushing an infix or postfix name. For pst at 1100 that reduce is allowed to fold the 1000 comma, giving (a, 1) as its operand. Inside a list the reduction should stop at 1000, so I cap the priority with a within_list helper at every reduce call in push_name. At a cap of 1000 the comma is not strictly below the limit, so it stays a separator. That gives [a, pst(1)], and "[a, 1 pst|b]" and "[a, 1 pst, c]" follow. Braces are untouched, so "{a, 1 pst}" still reads as pst((a, 1)), and "f(a, 1 pst)" still fails.

This calls inside_list for every operator name, and innermost_open currently walks the stack from the top on each call. I'd rather make it constant time. Each parse_entry can record open_below, the kind of the innermost bracket open beneath it, computed in push_entry from the current top: the top's own kind if it is an open bracket, otherwise its open_below. Every place that replaces entries must carry the value over. replace_top should take it from the first entry being replaced. close_parenthesis should take it from the open paren. The two spots where an empty [] or {} becomes a name should do the same. I'll fold those last two into one helper so the field can't be forgotten. is_open_bracket needs a forward declaration because innermost_open moves above push_entry.

Nested brackets are an edge case to keep in mind. Inside "[(a, 1 pst)]" the innermost open bracket is the paren, so no cap applies, which is right. With "[a spx b spx c, d]", the second spx's reduce(1000) runs without the flag, so the first spx waits. Right associativity then comes out of the element-end reduction.

Tests should cover the xfy, fy and yfx 1000 cases, including chains, after a bar, and postfix pst before a close, a bar and a comma. They should also show that parentheses ("(a spx b, c)") and braces are unchanged. The refused cases are "[a, b :- c]", "f(a spx b)" and "f(a, 1 pst)".